The comment above `dsp1_load_firmware` in the header has one line that runs far past the width of the other comment lines. This makes it awkward to read and out of step with the surrounding style. The wording should stay the same but wrap to match its neighbours.

The doc comment on `dsp1_load_firmware` explains the firmware search. It says that a `path` adds its directory to the search, that a QUORIX_DSP1_ROM naming nothing is reported on standard error, and that the default names are passed over silently when absent. It also gives the return values: 1 when firmware was loaded, 0 otherwise with the firmware-free mode on, and 0 for a null record. The sentence about the return values sits on the end of the "passed over silently" line. That line is now much wider than the rest of the block, which otherwise wraps at roughly 80 columns.

The fix is to rewrap that sentence over three lines at the same width, without changing any words. The declaration and the comments on `dsp1_create` and the reset function stay as they are. Because only a comment changes, behaviour and the interface do not change, and there is nothing for a test to check. A rebuild of anything that includes the header is enough to confirm it.